Device keyword numbers are read by a hand-written atoi-like routine called readDecimal. The option-line code also has a readDecimal, and that one reads floating-point values, so the two are easy to confuse. Each also keeps its own copy of the scanning logic. Device keyword integers should go through the project's common number reading. Their atoi-like, saturating, locale-independent behaviour should stay exactly as it is, and the function should get a name that can't be mistaken for the other one.

Today device_config's readDecimal skips C-locale blanks and takes an optional sign. It accumulates digits in an int64 and stops growing just past the int32 range, then clamps to INT32_MIN or INT32_MAX depending on the sign. The option-line module has its own readDecimal that returns a DecimalRead for doubles, and it is moving onto the shared scanner in platform/number_text.h. I want the keyword integer reader on that same scanner. I'll call scanInteger with a decimal base and no end pointer, then clamp the int64 result with std::clamp. The alternative is to keep the private loop, but then three places carry their own blank and sign handling. The function is also renamed to readKeywordInteger, so it no longer collides in name with the float reader.

Every caller updates: readNumber, readRemote and readDebug, plus the header comment. The edge cases matter. An empty string or a lone "-" must give 0, and leading blanks with "+" and trailing junk must still parse. Twenty-digit inputs must saturate instead of wrapping, and both exact int32 extremes must come through unchanged. Whether scanInteger itself saturates within int64 probably needs a look. The test keeps all those expectations under the new name, along with the de_DE locale check that "1.5" reads as 1.